Resting the pointer on a player's face at the table should pop up a small card beside it with that player's details. Today no such window exists. The card must not steal keyboard focus, so F1 and Esc still reach the table, and it must not appear on the taskbar.

Right now the TableWindows constructor builds one dialog window per form it knows about: exit, notice, score, talk, hero, reading and the others. It gives each of them the geometry zoom in a loop. The Information form is getting its layout, nine caption and value lines on the glass face. It is marked Topmost, so it needs its own window member, built from client.forms.Information with the same picture source as its siblings.

I am leaving the card out of the shared zoom loop because it needs more than zoom. A normal dialog window takes activation when shown. That would pull focus away from the table, so F1 and Esc would stop working there, and it would also add a taskbar entry. So I make the card a frameless Qt::Tool window that does not accept focus, set WA_ShowWithoutActivating, and zoom it separately. Something else, probably the table's hover handling, still has to show, fill and hide it. That code needs a look. A test should check that showing the card leaves the table as the active, focused window.